When a by-group series runs with a training/test split active, each group after the first is searched with the test-sample weights still in force. That happens because the previous group's test-sample statistics leave the analysis switched to the test sample. Every group's search should run on the training sample, and the series should still finish back on the training sample. Without that, tree growth for later groups silently uses the wrong observations.

In continue_series, the by-group branch clears ps.remainder, sets f.qcrit and returns Flow::poll to start the next group's search. The switch back from the test sample to the training sample (sampswitch plus updating item 8 of kProcessMenu) only happens further down, after that branch has already returned, and only when a.splitactive and p.edit.testflag are both set. So once a group's test-sample statistics have run, the next group is searched while testflag is still set and obswt holds the test weights. The switch back only happens when the series ends.

I'll move that guarded switch into a small helper in the anonymous namespace and call it in two places: just before the by-group branch returns to poll, and at the old place before the growing-tree check. Duplicating the sampswitch call would work too, but a helper keeps the splitactive/testflag guard in one spot. The guard makes the call a no-op when no split is active or we're already on training, so calling it twice is harmless.

The test fixture should record p.analysis->data.obswt each time a search starts. With groups by value (lines 1–4, 5–7, 8), training {1,1,1,0,1,1,0,0} and test {0,0,0,1,0,0,1,1}, I expect two searches, both on the training weights. The third group has no training lines, so it should produce exactly one "NOTE: No data! By group ignored". Afterwards testflag should be false and obswt back to training.